The talk-table document still builds its error messages from English text written inline at each throw. Going past the entry limit, asking for entries a loaded file does not have, or touching a StrRef beyond the end all produce ad-hoc wording. The failure to find entries in a source file doesn't even say which StrRef was missing. These messages should come from the same shared set of user-facing texts the rest of the talk-table and 2DA code is moving to. That keeps wording consistent and lets it be reviewed or translated in one place. The missing-entry failure should name the StrRef that is not there.

Today `TlkDocument` throws literal strings. `appendBlank` and `appendEntries` each repeat the same length_error text about the 16777216-entry limit. `setRecord` and `restoreEdit` each build "No entry with StrRef N." by string concatenation. `appendEntries` reports an out-of-range source slice with a fixed sentence that gives no number at all. The neighbouring operations, writer and 2DA reader are being moved onto shared text constants filled in through `fillIn`, so this file is left as the odd one out.

I'll pull the table-full text and the no-entry template from the talk-table texts header and fill the template with `fillIn`, the same way the other files do. I'll include both headers here. For `appendEntries` I'll reuse the no-entry template rather than keep a separate "no such entries" sentence, naming the last StrRef the caller asked for, `from + n - 1`, computed in 64 bits. The throw only happens when `from + n` exceeds the file count, so that sum is at least 1 and the subtraction cannot wrap. I'll also tidy the second length check in `appendEntries` onto one line.

The limit check itself stays as it is: `count_ + n > kMaxEntries` in 64-bit arithmetic. Only the message changes. The exception types stay as well, `length_error` and `out_of_range`, so callers catching by type are unaffected. Any test that matched the old literal wording probably needs a look. A test should check four things. `setRecord` and `restoreEdit` on index `count()` should report that StrRef. `appendEntries` with a slice that runs one past a file should name the file's count as the missing StrRef. `appendBlank` past the limit should give the shared table-full text.